The accounts file layout is defined in more than one place. The account manager encodes and decodes it. The test server harness and the benchmark server each rebuild the bytes by hand, with a literal 97-byte record, a hard-coded "Nickname" and an offset of 64 for the key. A small write-everything loop for file descriptors is also copied into the account manager, the diagnostics code and the client socket. If the record format or the default account changes, the copies drift apart without anyone noticing. I want one definition of the on-disk account format and the default record, and one shared write loop that all these places use.

Right now the account manager's source and header files hold everything about accounts.bin. It has a private kCountFieldSize of 4, a kDefaultName of "Nickname", and newRecord, which builds a record with that name, the key and state 0. It also has encodeAccounts and decodeAccounts, which the header declares. The header holds the AccountData struct and kAccountRecordSize with its static_asserts on the 97-byte layout. The test process helper and the benchmark's OwnServer do not use any of this. Each one builds a 4-byte little-endian count and then 97-byte arrays by hand, with the name and key at fixed offsets. That is exactly the knowledge the struct and its asserts are meant to hold in one place.

I plan to move the format into its own header, core/account/accountFile.h, and have the manager header include it. That header carries AccountData, the record size, the count-field size (which I'll name kAccountCountSize), a public newAccountRecord, and encodeAccounts and decodeAccounts. The test and benchmark helpers then build a vector of newAccountRecord(key) values and call encodeAccounts, so their files match what the server writes. One option would be for the harnesses to include the whole manager header. I'd rather give them only the format, because they have no use for the singleton.

The writeAll loop is in the same situation. The manager has a bool version over Bytes, diag has a void version over string_view, and the client Socket has a send loop with MSG_NOSIGNAL that throws. All three retry on EINTR. I'll put a single writeAll in common/fdio.h that returns bool and takes a Descriptor kind, so the socket case can still use send with MSG_NOSIGNAL. The client converts a false result into its ClientError using strerror(errno), so the shared helper has to leave errno set when it fails. Diag ignores the result, because a failure there has nowhere left to be reported. The file descriptor helper's callers in the manager (in code I'm not changing here) have to resolve to the shared one, and I still need to check that overload resolution works for both Bytes and string_view. The client directory is also moving to clientlib, so include paths in the benchmark need updating.

While I'm here, getSessionIds duplicates the lookup that liveSessions already does. I'll make it copy from liveSessions and reorder the header so the pointer-returning function is documented first and the copy is described as "the same list". loadAccounts keeps its early return when the file is shorter than the count field. That leaves the loaded accounts untouched, and I'll say so in a comment.

For tests, the thing to pin down is the round trip. Encoding records made by newAccountRecord and decoding them should give the same records. The encoded size should be the count size plus the record size for each record. Decoding a truncated file should keep the whole records that come before the cut. The harness-written file should load with every key registered and no existing session disturbed. A test of writeAll on a pipe that is interrupted by a signal would confirm the EINTR retry.